At each new minute, the report view updates the time, minutes and fee of every running row at once. The view already redraws only the changed columns of the rows in sight, but it redraws all of them in one turn of the event loop, and that single paint can stall the window. It also takes this cheaper path only for changes spanning many rows. Smaller multi-row changes still go through Qt's slower handling, which walks the rows. The repaint should be spread over the event loop, a few rows per turn, so the window stays responsive.

Today RowNavigatingView::dataChanged gives a change to the base view when it spans at most kBulkRows (64) rows or touches the name column. Otherwise it asks changedCellsInSight for the rectangle covering the changed columns of the visible rows and calls viewport()->update on that whole rectangle. The result is a single paint of every visible changed cell in the turn after the change. Up to 64 rows, Qt's own handling walks the rows for each changed row that is out of sight, so even a handful of changed rows can cost more than it should.

I want to drop the threshold so that any change covering more than one row, and not the name column, takes the rows-in-sight path. Instead of one update, that path should hand the rectangle to a BandedRepaint helper, created lazily and owned through a plain pointer. The helper paints it a band of rows at a time across turns. It needs to know the row height, so changedCellsInSight gains an optional out-parameter filled from the first visible row's visualRect. Passing it as an optional pointer keeps the existing callers unchanged. The icon-view branch still updates the whole viewport, because those views are small and nothing there is banded.

Scrolling is the tricky edge. A band that is still waiting holds coordinates from before the scroll, so it would repaint the wrong pixels. I override scrollContentsBy to drop the waiting bands before the base class scrolls. The scroll itself repaints whatever newly comes into view. Whether cells that were pending and stay in view get repainted after the drop probably needs a check in BandedRepaint. The change to the header comment and the class description should also say that every multi-row change now goes this way.

The test should show four things. Emitting dataChanged over rows 0 to 999 and columns 1 to 2 draws nothing in the same turn. The paints together eventually cover the rectangle changedCellsInSight reports. More than one paint event happens. Each painted area is at most three row heights tall and lies inside that rectangle. An event filter on the viewport that collects the paint rects and their union is enough, with QTRY_VERIFY waiting for full coverage.